ParseTrailer can be given only the last part of a file plus the full file size. When that part is too short to reach the trailer's start offset, parsing currently misbehaves instead of reporting the trailer as damaged. It should report Damaged cleanly, and should never look at bytes before the tail it was given.

In ParseTrailer, after checking that fileSize can hold the start offset, I compute end and read the offset with getI32(r.bytes(end, 4, fileSize)). The null check I am about to need suggests that r.bytes returns null when the requested range is not inside the tail span, which happens when a caller passes only the last bytes of a large file. getI32 is then probably handed a null pointer. Every later read in the function seems to go through the same reader, so this one unchecked read looks like the gap. I will keep the result in a local, return damaged("The trailer's start offset is not at hand" + at(end)) when it is null, and only then decode it. The existing range check on storedStart stays as it is.

A test should pin down where the boundary lies. I will take the good smallTrailer and pass tails of various lengths together with the real size. A tail of exactly good.size() - kImageSize bytes starts right where the trailer begins and must give Found. One byte less must give Damaged. A 258-byte tail must also give Damaged.